When both the results window and the comparison window are open, the second one appears exactly on top of the first and hides it, so users think only one window exists. Modal dialogs, including the frequency view dialog and message boxes, are sometimes not owned by the window the user is working in. Each window should stay visible when the other opens, and every dialog should belong to the right window.

CreateBufferFrame and CreateResultsFrame construct CBufFrame or CSecFrame and call show() directly, so Qt puts both top-level frames in the same default spot. I plan to add a small local helper. It takes the new window and the other frame pointer. If that frame exists and isVisible(), it moves the new window to the other's pos() plus QPoint(40, 40) before showing it. If the other frame is null or hidden, placement stays as before. I check visibility and not just the pointer, because a hidden frame gives no reason to offset. Right after the show call the code reads the global pointer again, so the constructor probably registers itself; I keep that order. The offset does not clamp to the screen, which a later look may want.

For dialogs, the frequency view runner passes QApplication::activeWindow() as parent. That probably returns null when the application is not active, which leaves the dialog unowned. I will use a shared DialogParent() from modaldialog.h instead, and the other dialog runners and the message sink switch to it as well. A test should open results, then comparison, and check that the comparison sits at the results position plus 40 on each axis. With the other frame closed, no move should happen.